The minimap has no way to show terrain from afar, because nothing gives a single representative colour for each terrain texture. Each layer needs one colour, the average of its texture, so the map can paint cells that resemble the terrain and stay stable when a map is reloaded.

The image file code can decode a texture into a DecodedImage without OpenGL, but nothing reduces one to a single colour. I am adding a helper beside decodeImage that averages red, green and blue over every pixel. The world loader decodes each terrain texture once more and stores the result in a per-layer colour list for the minimap. Layer 0 gets the dark green that drawTerrain uses for untextured cells. A texture that fails to decode falls back to that same green.

The channel count follows the pixel format: 2 for LuminanceAlpha, 4 for Rgba, 3 otherwise. For luminance the same first byte feeds all three sums, which gives a grey. Sums go into 64-bit counters so large images cannot overflow them. An image with no pixels returns black instead of dividing by zero. A test should check a solid-colour image, that alpha is ignored for RGBA, that luminance comes out grey, and the empty case.